Several drawing routines each compute device coordinates themselves by scaling a user x or y by the graphics factor, rounding, and adding the offset. The same formula is copied across shape types, so a single shared, consistent conversion is wanted to make them agree and be easy to fix.

In OBJECTLINIENGROUP::DRAW, each row is turned into device coordinates by repeating the formula whole((value + shift) * g._FFACTORX) + g._NOFFSETX, and the same with _FFACTORY and _NOFFSETY for y. This happens for the start point and, when the row has at least four values, for the end point too. The point group, the marker group and the string ring copy that expression as well. I would rather put it in one place on the graphics object, as devX and devY, and have every caller use them. Then a change to rounding or offsets happens once. A plain free function would still need the factors and offsets passed in, so a member is the cleaner choice.

The shift is still added before the conversion, so xShift_ and yShift_ work as they do now. The radius in the string ring is a length, not a position, and keeps its bare multiplication. A test should check that rows with one point and rows with two points give the same device coordinates as before, for nonzero shifts and offsets.